Backups fail, or miss what matters, when certificate folders are symbolic links. Many setups make a certificate's folder a link to the place the web server reads from. The backup copy either errors out on such a link or does not save the files behind it, though the import may change exactly those files. A link that points nowhere also makes the backup fail. The backup should save the real contents of linked certificate folders, copy linked files as files, and finish without looping. Separately, the folder-settling step should not treat a cert.pfx it has dropped as written.

Today copy_dir_recursive walks the source with a directory iterator. It recurses only into entries that are directories and not symlinks; everything else goes to fs::copy_file with overwrite_existing. A symlink to a folder therefore lands in copy_file, which cannot copy a directory, and the whole backup returns "复制文件失败". A link to nothing fails the same way. A link to a regular file works, because copy_file follows it. So a certificate folder that is a link to where the web server reads breaks the backup, and those are the very files an import may overwrite.

I will split the work into an inner copy_tree that takes a mode, follow or keep_as_links, and leave copy_dir_recursive as the entry point. The entry point keeps the early return for a missing source and then copies in follow mode. For each entry I read symlink_status, and for links also status, so I know both what the entry is and what it points to. Real directories always recurse. Links to directories recurse only in follow mode, and every nested call runs in keep_as_links mode. Following links at every depth is the obvious alternative, but one link pointing back up the tree would make it loop forever. Certificate folders sit directly in the source, so following only there covers the need.

A link that resolves to something other than a regular file gets copy_symlink. That covers a dangling link, and a deeper folder link in keep_as_links mode. Before copying I remove any existing entry at the target, because copy_symlink does not overwrite the way copy_file's option does. A link to a regular file still goes through copy_file and so arrives as the file. When resolving a dangling link, status sets type_ec, but that code is never checked: the entry is judged by the returned status, which then is not a regular file. The header comment on copy_dir_recursive needs the new rules written out.

In settle_folders, the cert.pfx entries are dropped from files only after the written map has been built from that same list. Their names therefore stay in written even though nothing will write them. The later loop compares written against the rows to decide what to remove, so it probably sees a stale cert.pfx and keeps or removes the wrong things. I will first collect the folders whose files include a fullchain, erase the pfx entries outside those folders, and only then build written. The writes helper stays, but it then reflects only what is really written.

Tests should pin down several cases. A top-level folder that is a link to a directory elsewhere is copied as a real folder holding the files. A link inside that folder pointing back up is kept as a link and not followed. A dangling link is kept as a link without error. A linked file is copied as a regular file. Running the copy twice onto an existing target still succeeds. For settle_folders, a folder whose only planned file was the dropped cert.pfx should no longer show up as written.